The benchmark times edits, a drawn wall and the outline frames, but not the two acts people do most in the window: nudging a placement with an arrow key and pasting a copied house. We have no number for how long either takes on a model of 16 houses, from the key press until the records are ready and the file is safely written. Add both timings to the benchmark's output, in the same style as the existing lines, so that regressions in moving and pasting show up alongside the other figures.

The benchmark builds a folder of houses with houses_file, opens it in a model::ModelSession, and measures several things in turn from main: edits(1), edits(16), walls(16), then the outline frames. Each measurement prints one line with a median. None of them covers a move or a paste, although those go through the shaping code (move_patch, paste_patch, copy_of in model/shaping.h). So the first thing needed is that header, and a place in main, after walls(16), to call the new measurement on 16 houses.

Moves and pastes have the same shape: build a TextPatch from the session's text and model, write it through session.write, and check that the result is Write::WRITTEN. Rather than writing two near-identical loops, I want one templated helper, acts_ms, that takes a callable make(session, i, patch, why), runs it 40 times, and returns the median of the times. The clock starts before the patch is built and stops after the write, so each sample covers key to records ready, including the rename, check and flush that write does. After each sample I write model::reversed(patch), outside the timed span, so every run starts from the same text. Otherwise forty pastes would pile up and each would run on a bigger file than the one before.

For the move, I take the placement at index placements.size() / 2 + 2. The comment calls it the front wall of the house in the middle, though that is probably worth checking against the layout houses_file produces. The step is one unit along x, and its sign alternates with i. For the paste, I copy placements 0 through 10 (the first house, 11 placements) with copy_of inside the timed callable, because building the copy is part of what the key does. I paste it at an offset of -100 in the first coordinate and 10 * (i % 3) in the second, clear of the street. The shaping test expects a paste to add records and leave the existing ones untouched, and a move to remake no element record at all. Those are the costs this benchmark should reflect.

If make fails or the write is not WRITTEN, the helper prints the act's index and the reason and returns 0. That path skips the folder cleanup, so a failed run leaves its temporary folder behind until the next run. The success path removes the folder before returning the median.

There is nothing here to assert. The correctness side lives in the shaping test, which checks which records and placements get redrawn. For the benchmark I want to confirm that both new lines print a plausible, nonzero median and that no "act" failure message appears.